On the multiple-choice screen, keyboard navigation with Tab does not behave as one clean stop per choice. Each choice's button should be the single, in-order Tab stop, with its text acting only as the label and click target. Keyboard users need predictable navigation.

Each choice is built from a button and a text label. The label is created with Qt::NoFocus. In showLive, when a row is wired, the label is also given the button as its focus proxy. Both widgets are connected to choiceClicked(d), so clicking either one already selects the choice.

The proxy adds nothing that the label needs. In Qt, setting a focus proxy can rearrange the focus chain around the widget. It also makes the label report hasFocus() whenever its button has focus. Across the cloned rows that ControlArray creates, this probably disturbs the Tab sequence or duplicates focus cues. I could keep the proxy and repair the order with explicit setTabOrder calls, but that is more code and fragile as rows are added. Dropping the proxy is simpler. The label stays NoFocus and the button alone is the Tab stop, so I reword the comment to say that.

One edge case needs checking. Clicking the label will no longer move keyboard focus to the button, so I must confirm that nothing relies on that. A test should tab through several choices and expect exactly one stop per choice, in order, with no label ever reporting focus. It should also confirm that clicking a label still selects its choice.